The test helper that builds a WAV "fmt " chunk body writes its six fields through a loop over a braced list of value/size pairs. That is harder to read than it needs to be. Make it plain sequential writes that produce the same 16 bytes.

Format currently iterates over an initializer list of std::pair<uint32_t, int> and calls Put for each entry. The fields are tag, channels, a 22050 Hz rate, a byte rate of 22050u * channels * bits / 8, a block align of channels * bits / 8u, and bits. Their sizes are 2, 2, 4, 4, 2 and 2. The list needs an explicit pair type on its first element so the rest deduce. A reader has to unpack that to see the byte layout. Other test files in this cleanup are being made more compact in the same spirit.

I'll call Put directly, in the same order and with the same sizes, joined by comma operators over two lines. The result stays as dense as the list but no longer needs the pair machinery. One difference is that Put now receives the arguments with their own types instead of a uint32_t converted first. I should check that Put's value parameter accepts them the same way and produces identical bytes, including the int literal 22050. The tests that use Format should still pass unchanged, which confirms the chunk is byte-for-byte the same.